There is no way to ask ostrand from the command line which version is installed. The program should accept a version option that prints its name and version and exits without opening the interface, and the usage text should list the option.

ParseAppOptions walks the arguments and knows --english, --help/-h and --language in both its spaced and "=" forms. Anything else probably lands in ignored or error. AppUsageText lists only the language options, so there is no way to print the version. I'll follow the pattern of help: set a boolean on AppOptions, and let main act on it before it builds any window. The version string itself should come from the existing FileVersionText, so it matches what the program already reports elsewhere, rather than from a second constant.

In main I check version before help and error, so --version prints and exits 0 even when other arguments are bad. Whether that ordering is right is worth deciding on purpose. The usage line and option list need the new entry. A test should confirm that --version sets the flag and adds nothing to ignored or error, and that other options still parse alongside it.